When a simulation runs far faster than the display refreshes, a picture area asks Qt to repaint after every tick, once per drawn rectangle. A run that draws hundreds or a thousand ticks a second floods Qt with repaints that no one can see. It wastes time that should go into the simulation.

What is wanted: the picture should hand its drawn area to Qt at most once per display frame, as a single region. A lone drawing should still show up promptly. Nothing that was drawn may ever fail to reach the screen, and areas that were not drawn should not be repainted.

Today each drawing call reports its rectangle to requestRepaint, which joins it with neighbours where worthJoining allows and puts it on pendingRepaints_. Once kMostPendingRepaints rectangles are pending, flushRepaints sends them to Qt at once. Otherwise one queued invokeMethod, guarded by flushQueued_, flushes them when control returns to the event loop, calling update once per rectangle. Every return to the event loop therefore produces repaint requests. A window timer that ticks, draws and goes back to the loop many times a second makes the picture push work to Qt on each tick, far more often than a 60 Hz display can show it.

I want a single presentation point that takes everything gathered since the last presentation and hands it to Qt as one QRegion, no more often than a display frame. I'll add a single-shot, precise QTimer owned by the widget and a QElapsedTimer marking the last presentation. On each request I schedule only if the timer isn't already running. The delay is whatever is left of the 16 ms frame since the last presentation, or zero if none has happened yet or the frame has already passed. That keeps a lone drawing immediate, as before, while a burst of ticks coalesces.

Pushing rectangles straight to update() when the cap is hit would defeat the frame limit. Instead I fold the pending rectangles into a QRegion, pendingRegion_, which keeps the join loop short and still loses nothing. presentGathered merges that region with the remaining rectangles, clears both, restarts the clock, and calls a virtual present only when the region is non-empty. present defaults to update(region). Making present virtual gives tests a seam next to requestRepaint. I restart the clock even when nothing is presented. That is harmless, because the timer is only started by a request.

There are edge cases. The first request after a long idle must present at once. A tick whose drawing falls inside an already pending frame must ride with that frame and not start a second timer. Drawings made while the timer is pending must land in the next presentation, never dropped. The header comment describing when repaints go to Qt needs rewording to match. The unrelated paint paths should keep working as they do.

Tests need updating too. The existing picture repaint test becomes a fixture, and its setup waits a couple of frames so leftovers from the first paint are presented before the test clears its records. The test itself then checks that a circle and a line drawn together arrive in one presented region equal to what was requested. Qt must paint nothing outside that region, both drawings must be covered, and the gap between them must stay unpainted.

A new test runs 400 ticks, each drawing a point and processing events. It asserts that each presentation equals exactly what was drawn since the previous one, and that the count stays within elapsed/16 + 2. After a final wait, the union of all presentations must equal the union of everything drawn. In the view tests, the recording picture gains a presented region, and the tick test waits two frames before and after the watched tick. It then checks that everything drawn was presented and that the presented area doesn't exceed the drawn area.